On Windows, data-sync state is not shared between processes. The process's bus there reaches no other process, so each process keeps its modes to itself. Windows processes should exchange data-access-layer messages and snapshots with their peers, the same way they already do on Unix.

Today SystemDalBus is PeerlessDalBus on Windows. Its CreateFromEnvironment logs once that data stays in the process. Publish drops messages, and a joining mode hears "no peer". It was chosen because Wine 8, where the Windows build is tested, refuses winsock AF_UNIX sockets, so a twin of UnixDalBus could neither run nor be tested. Named pipes avoid that problem. A PipeDalBus with one named pipe per process, built on the same stream machinery as UnixDalBus, lets Windows processes share state and can be exercised under Wine.

The PeerlessDalBus stays, but only as something a command-line run installs through ScopedDalBusOverride. It loses CreateFromEnvironment, and its header comment and the ipc_helper.h comment need rewording. The IDALBus header comment has to name StreamDalBus and PipeDalBus, and say that snapshot outcomes arrive on the layer's runner for StreamDalBus. The Windows test that expected "no peer" is replaced. The new tests check that a large message and a small one cross from one bus to the other, that a bus does not hear itself, that snapshots are answered, and that a frame over the length limit ends its connection.